The codecs tab's grids, its decoder list and its handlers all live directly on the main window class. That makes the window bigger and ties the tab's state to it. Make the codecs tab a self-contained widget. It should behave the same: the same grids, captions, show and click behaviour, and language switching.

Right now TFormMain owns StringCDK, StringTAG and drivers_, and it has BuildCodecsTab, TabSheetCDKShow and StringCDKClick as members. The tab page is a plain QWidget. TranslateMainWindow reaches into StringCDK to retitle cell (0,1) with Tr("драйвер"). I'll move all of this into a CodecsTab QWidget, constructed with the GuiHost and PageControl1. It keeps the "TabSheetCDK" object name so lookups by name still work. It translates through host_.Tr plus FromCore. That way it needs only the host, not the whole form, and the form_main.h include in the tab's source can go.

Because of this, TranslateMainWindow must delegate to a tab-level ApplyLanguage, and that still has to guard against a missing item at (0,1). The currentChanged handler calls TabSheetCDK->TabSheetCDKShow(). The header drops the moved members and the codec_list.h include. Files that touch the tab now include codecs_tab.h. A test should check that switching language retitles the driver column, and that showing the tab and clicking a driver row still fills the tag grid.